When the stitch command line tool composes its output, it first drops every decoded piece and then re-reads and re-decodes each source file just to save. That costs time, especially with compressed sources. The save should take the kept rows from pixels that are already decoded, and it should still avoid holding all decoded pieces and the output in memory together. The written image must stay identical.

Today `RunStitch` calls `ReleaseFilePixels()` and then `Save`. For file pieces, the save loop calls `file.AddFileItem(piece.fileName, piece.rect)`, which reads the file again. The release is there so the decoded pieces and the output are never in memory at the same time. I want a save for callers that only save from then on. It gives each file piece's decoded image to `file.AddDecodedFileItem` and frees that piece's bitmap right after its rows are taken, so only the pieces not yet taken are still decoded beside the growing output. The header notes that colour is still read again, so that decision probably sits inside `AddDecodedFileItem`, which still needs a look. The existing `Save` is const and is used by callers that keep editing, so it must keep its behaviour. I'll move the loop into a private const `SavePieces(refPath, savePath, fromDecoded)`. `Save` passes false. A non-const `SaveReleasingPixels` passes `!m_bBitmapSource`. Bitmap sources keep their pixels and take the existing path unchanged.

Freeing `piece.image->m_bitmap` from a const method works because `image` is a unique_ptr, but that is only acceptable because the only caller with `fromDecoded` set is the non-const entry point. Afterwards the model has to look the way it does after `ReleaseFilePixels()`: heights read 0, rectangles stay. The test should check that this save writes the same pixels and `pieceRows` as the reread path, that both images report height 0, and that `GetRect(1)` is unchanged.